The source tree is flat: general utilities sit under "diag", and everything the engine does (codecs, workers, run drivers) shares one "engine" folder. Reorganize it so shared helpers live under "base" and the engine is split by concern. Every file must still build, and comments that point at headers must stay correct.

This Win32 entry file includes "diag/filesys.h" and "diag/utils.h" directly, along with "engine/image.h", "engine/worker.h" and "engine/worker_process.h". The comment above RunWorker also refers to engine/worker.h. Once the headers move, "diag" becomes "base" and the engine headers go into codecs and workers subfolders, so these paths no longer resolve. The fix is to point each include at its new location. I could add forwarding headers at the old paths to keep things building, but that would leave two paths to the same header, and the point of the move is to have just one.

The comment path has to change too, to engine/workers/worker.h, because it is there for readers to follow. The other entry point's WorkerMain has a similar include block and the same comment, so it needs the same edits, and it also picks up engine/run/convert_files.h. The moved worker source already includes "base/utils.h" and "engine/workers/worker_process.h". Nothing changes at runtime, so the real test is a clean build of every target, plus a search that finds no remaining "diag/" or flat "engine/" include paths.